When the service opens its append log inside its own data folder, it checks that the folder is a plain folder and keeps it open. Others can still rename or delete that folder, though, and put another folder or a link at its name before the log file is opened. The log should land only in the folder that was checked, so the service writes its own file.

In open_append_log_in_own_folder I open the folder with READ_CONTROL | FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and kShareAll. I then confirm it with is_plain_folder and keep the handle while the file is opened by path. Holding the handle is meant to pin the folder, but kShareAll probably includes delete sharing. If so, the entry can still be renamed or removed while my handle is open, and another folder or a link can take its name. The check would then describe one folder and the file open would hit another. The smallest fix is to share only read and write. While the handle lives, nobody can rename or delete the folder. Opening the file relative to the handle would be heavier. One edge case: if someone already holds the folder with delete access, my open fails and the function returns nullptr, so there is no log.

The test plants hard links to a read-only outside file at tunneld.log, host-routes and awg-tunnel.log, then checks that the outside file ends with one name. It also checks that the service's log holds "tunneld pipe server listening" and no ERROR. fs::hard_link_count reports 1 here, so the test needs a names_of helper that reads nNumberOfLinks.